The demonstration tests only prove that the words of the clients present in the small demonstration fixture are registered and that their recorded lines play back. Nobody checks the same things for the assembled product, where the editor, the view and every real tool add their own words. The wrapping tool panel is also untested: when the panel is narrow, its tools are shown as wrapped rows of its own buttons, and nothing confirms that a demo step naming a tool points at that visible button. Both checks are wanted so that demonstrations keep working in the shipped program.

Today two tests in the demonstration suite do the checking inline. TheRegistryHasEveryWordOfTheClientsThatRuns walks every IVxDemoClient found through App->FindAll, asks each for its words with ListDemoWords, and collects any word marked Run whose upper-cased name is missing from Demo->CommandNames(). RecordedLinesOfEveryWordPlayBackAsARegisteredCommand starts a recording and records a command for every run word. It makes up arguments that fit the word's Args kind: a point of 320,240, a file "a b.jpg", 42 for an integer or colour, and true for a bool. It then stops recording, expects three script lines per word, and parses every third line. Each parsed line must come back as a TVxDemoScriptUserAction whose name is registered.

That logic is tied to this fixture. I now also want it in the product assembly test, where the real module is initialized after every module exists. There it must cover words such as ANTIAGINGSIZE, SMUDGEEXPERTMODE and HANDINPAINTINGCANCELBUTTON. Copying the loops would let the two copies drift apart. So I am moving both checks into a shared support header, support/DemoWordChecks.h. UnregisteredDemoWords(app, demo) returns the missing words. RecordedWordsThatReadBackWrong(app, demo, words) returns the words whose lines do not read back correctly and reports how many words it recorded through the out parameter. Returning vectors of names and comparing them to an empty vector gives a readable failure listing the offending words, better than an early ASSERT that stops at the first one. The product test's comment promises that each line plays back with the same arguments, not just the same name. So the helper should probably compare the parsed arguments against the ones recorded, which is stricter than the old inline loop, and any mismatch should show up in the returned list. The fixture test keeps its spot check of ZOOMIN, UNDO, IMAGEOPEN, OKBUTTON and CANCELBUTTON. Because the words count is now filled in by the helper, EXPECT_GT(words, 0) comes after the call instead of an ASSERT before parsing.

The helper still has to handle the recording state itself. It must start recording with -1, stop it, and leave the demo module idle, because callers no longer do that. The line-count expectation of three lines per word belongs inside it too. If recording fails to start, it should report that rather than return an empty list, which would pass quietly. It is worth confirming the helper handles that case.

The second gap is the wrapped tool panel. When the panel is narrow it lays out its tools as rows of its own buttons and hides the toolbar those tools belong to. ResolvePoint must then aim at the visible panel button, not at the hidden toolbar action. I add six tools named Aa through Ff, open a sample image, show the main form at 1000 by 700, and set the panel width to 120. After processing events I assert ToolbarWraps(). Then, for each tool, ResolvePoint given its name must succeed. ToolFrame->ButtonFor(tool->Button) must be a visible widget. The resolved point must equal that button's global centre. I collect the y values and require more than one distinct row, so the test proves wrapping actually happened rather than all buttons sitting in one line. The test needs std::set, so I include <set>.

Edge cases: a hidden button would share its centre with nothing useful, which is why visibility is asserted per tool with the tool name in the message. The product test sets ShowAtStartup to false before calling Initialize, so no dialog appears during the run. It also expects more than 40 words, which guards against the helper seeing only a few clients.